The source formatting is uneven across the codebase. Some declarations wrap well before a wide column limit and others do not. Trailing comments use two spaces in some places and one in others, and include order is inconsistent. Reformat everything to one consistent style so that diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

This header, like the related sources and tests, mixes formatting habits. The trailing comments on the EntryEditorContext fields are padded to one column, with at least two spaces before the slashes. LayOutOneLine's declaration wraps its okCaption parameter onto a second line even though the whole signature fits within the wider column limit the rest of the project now uses. Elsewhere, short one-statement functions are sometimes expanded and sometimes not. A one-off hand edit would drift again, so I am applying a single formatter configuration uniformly: a wider line limit, one space before trailing comments, and sorted includes.

Here that means realigning the comments so each run of them sits one space after its longest statement, and joining LayOutOneLine onto one line. Every change is whitespace only. Declarations, defaults and signatures stay identical, so nothing behaves differently. The real check is that everything still builds and the existing tests pass unchanged. There is no new behaviour to pin down.